When two admin connections edit the same server at nearly the same time, the later request can undo the earlier one. The later request was filled in from the file as it stood before the first write. It is then judged against the file that write left behind, so every field the second sender never touched looks changed and is written back over the first sender's edit. A request that waited for another write should be judged against the file as it was when the request arrived. Fields the sender left alone should not be written back, so that both edits survive.

Today SaveServerConfig, under FCS, finds the server's section in the file as it stands now. It takes that section when `FindServerSections` finds exactly one and `TConfStore::LooksCutShort` does not object. Otherwise it falls back to what the host knows. Every key then goes into `change.keys`, with `seen` taken from that view (unless isNew) and `wanted` set to the record's value. The admin server carries out requests one after another on its server thread. So a request that arrived while another connection's update was being written is compared against the post-write file. Its stale values then count as changes and overwrite that write.

I will let the caller pass the file text the request was decided on, as an optional pointer that defaults to nullptr, so the other callers keep their current behaviour. I parse that text into a fresh `TFrennIniFile` via `SetText`. If it holds exactly one section for the server, it becomes `seenIn` and `seenAt`. If it holds none or several, or the snapshot is empty because the file could not be read, the existing logic still decides. When a snapshot is given, each key whose seen value matches the wanted value under `TFrennIniFile::AsWritten` is skipped, because the sender did not change it. Comparing against what the host knows is no alternative: after the first write, that is the new file too. Refusing the later request outright would throw away its real edits. New servers are unaffected, since isNew leaves `seen` unset.

The admin server has to capture the pre-write text and hand it to every other connection whose bytes are already waiting and that holds no earlier text, then pass it through ServerSettings. That part lives in the admin server files. A test should send two updates to the same server from two connections, each changing a different field, with the second request arriving while the first is being written. Both fields must end up in the file. A request without a snapshot must behave exactly as before.